Trap only takes the neutral result after the body, so calls with long lambda bodies read badly because the fallback sits at the very end. Callers should also be able to give the neutral value first, with identical behaviour. That includes a body throwing an ordinary std::exception, which should have its message shown and the neutral value returned.

Today Trap has two forms. Trap(ui, title, body, neutral) returns the body's value, or the neutral value when the body fails. Trap(ui, title, body) returns true or false. A Raise failure such as DivisionByZero shows its description ("除数为零"), while UiScriptError passes straight through. I want a neutral-first form, Trap(ui, title, neutral, body), that forwards to the existing logic rather than duplicating the catch handling.

The main risk is overload ambiguity. Both orders take two deduced parameters, so I have to constrain each overload on which argument is invocable. Otherwise a call like Trap(ui, "t", 0L, lambda) could bind to the wrong form or fail to compile. I still need to check how the current catch clauses treat a plain std::runtime_error. The test should pin three things. The neutral-first form returns 7 on success and 0 when the body throws runtime_error("x"). The message "x" appears before "除数为零". UiScriptError still escapes.